When a language pack such as Chinese_Simplified is chosen, the application's own captions change, but the toolkit's built-in texts (file dialogs, standard buttons) stay in English. The pack language should carry over to those texts wherever the toolkit has a matching translation.

Right now a language pack only names the application's parts and their captions. It carries no locale, so the UI layer has nothing to go on when it loads a Qt translation for the toolkit's own strings. I need a pure mapping from pack name to toolkit locale in the settings code, next to LanguageFolderOf. Pack names are English language names like "Chinese_Simplified" and "Japanese", so a small fixed table is enough. I scan it linearly and return "zh_CN", "zh_TW", "ja" and so on, and an empty string for "English" or any name the table lacks. With an empty result the toolkit keeps its English, so an unknown pack never breaks anything.

Keeping the mapping free of Qt lets me test it without a UI. A test should pin down the two Chinese variants, one or two other languages, the empty result for "English" and for an unknown name, and that matching is exact. The menu then loads "qtbase_<locale>" and must tolerate a missing translation file.